Saving the list from TForm7 should follow the same rules as the other save paths in the program. The name chosen should have to be an ordinary file or not exist yet. A partial or failed write should be reported as an error, never left as a truncated file.

Today SaveBtnClick joins the model's paths, each followed by "\r\n", and opens a QSaveFile on the chosen name. It makes a single write and treats any count other than text.size() as failure, then commits. Nothing checks what already sits at the name: a folder, pipe or device there is handed straight to QSaveFile. A single write call that returns short is probably not a real failure, so the error thrown could carry an unhelpful errorString. Any error left in the buffer only shows up inside commit, not before it.

I am moving this to the shared helpers in platform/files/regular_file.h, which the RichEdit, PDF and encoding savers are also adopting. files::checkTarget runs before the QSaveFile is built. files::writeAll replaces the bare write, and an explicit flush comes before commit. I keep QSaveFile here rather than switching to files::replaceFile as the metafile and packaged-file writers do. That way this function keeps its own "Cannot create file" message with out.errorString(), as the RichEdit and PDF savers that also stay on QSaveFile keep theirs. I still need to confirm that checkTarget throws an Error whose text fits this dialog. Tests should check three cases: a directory or pipe at the chosen name is refused without writing; a normal target gets the exact bytes with CRLF line endings; and an empty model yields an empty file.